The master volume does not agree with the sound server. A percent set in the server's own tool can read back here as a different percent, and a percent set here can reach the server as a slightly different value. When a playlist run ends, the volume it puts back is not exactly what it found, and a balance between left and right is lost. The meter's volume correction also assumes the server's volume acts linearly on amplitude, but it does not. The raw value and percent should match the server exactly, both ways, and the original per-channel volumes should be restored at the end of a run.

Today the mixer does not use the server's volume directly. It converts an ALSA control value into its own fixed scale, running from 0 to MasterScaleMaximum, through AlsaVolumeToScale and ScaleToAlsaVolume. It converts back the same way when writing. The tests pin that mapping: a server range of 0 to 65536 folds onto 0 to 65535, ranges below zero and coarse ranges are stretched, and out-of-range input clamps. One test checks only that every value on our scale survives a round trip through a wide range. It never checks that a value coming from the server survives, or that our percent is the server's percent. Because 65536 steps are squeezed into 65535, the two scales drift apart by a step in places. Percent is computed on our scale, not the server's, so it can differ by one from what pactl prints.

The root cause is the extra scale. For a PulseAudio sink, the natural raw value is the server's own volume, where 65536 is 100 % and percent is linear in that number. I plan to drop the intermediate scale. The master will carry the server's value as its raw value, and MasterMax will hold the control's real maximum of 65536. I also considered making the mapping lossless in both directions, but any rescaling keeps the question of which percent is right. Using the server's number removes that question.

The server's volume is cubic in amplitude, not linear. The output stage and the meter correction therefore need to know the law of each control. The mixer will record MasterLaw and WaveLaw when it finds the controls: cubic for the server master, linear for our own wave stage. The correction in the level meter then scales by the amplitude gain. A server at half a volume is an eighth of the level, not a half. That code must handle a master that was never found (a maximum of 0) and the widest 32-bit scale without overflowing. The output stage's 0 % becomes true silence rather than a raw value of 1.

A playlist run currently saves and restores one merged value, so sinks with channels set apart come back level. I want a snapshot of every channel of both master and wave, taken at the start. At the end it is written back as-is, whatever was set in between. Reading and writing all channels needs channel-level access on the mixer handle. I still need to check that the ALSA backend exposes it for every control.

Edge cases: pactl returns before our side sees the new volume, so readings after a server-side change must wait for the value to arrive rather than compare at once. With channels apart, the master raw must still read a defined single value: the 37355 set on the first channel in the test, not the 20000. Setting 80 % must put 52429 on both channels, and handing the snapshot back must restore 37355 and 20000 exactly.

The tests should require the live server and skip without it. They should assert that MasterMax is 65536 with the cubic law and the wave is linear, and that raw values pass through unchanged both ways. They should loop over every percent from 0 to 100, set first via pactl and then via SetMasterVolume, and check that our percent equals the server's each time. They should also cover a take and give-back with channels apart. The old mapping tests go, since the functions they exercise no longer have a role.